The Language item in the System menu is visible but always greyed out, so operators cannot pick a display language from the main window. It should be enabled and let the user choose a language. The choice is stored in setting.ini and applies at the next start.

Right now CommandEnabled returns false for kCmdLanguage unconditionally, so the action shows in the System menu but can never be triggered. The main window test pins that down: it expects the Language action to be in menu 0, visible, and not enabled. The item was a placeholder. Nothing runs it, and RunCommand has no case for it. All the command needs to do is write the chosen language to setting.ini for the next launch. It changes no station or connection state, so it should not be gated on idle, connected or station selection.

I'm grouping kCmdLanguage with kCmdManagement, kCmdHelpContents and kCmdAbout, which presumably share a return that doesn't depend on state. I'm giving it a comment about setting.ini. RunCommand dispatches it to a LanguageDialog::Choose(this) helper. I'd rather not retranslate the UI live, which would touch every window. The test should now expect the action to be enabled, while it stays visible and in the System menu.